The answer key for a batch records each tone's file, pitch, waveform, length, sample rate, level and whether it was made, but not its sample size, channel, fade, file format or seed. Someone checking results, or remaking a single tone, has to guess these settings. Each tone should be reproducible from the set's seed and its own number alone, wherever and whenever it is made, and its key row should state everything needed to do so. That row should include its seed, and it should name the waveform the way SoX does.

Right now `answeredTone` fills a row from the tone's file name, frequency (unless it is noise), waveform via `waveformRowText`, parsed length, sample rate, level and the made flag. The per-tone seed comes from `toneSeed`, which lives next to `ProcessEngine` and returns a `quint32`. It reaches the engine through `PlannedTone::seed`, not through the tone itself, and the batch draws every pitch from one sequential generator. So a tone's draws depend on everything drawn before it, and the key has no way to say what seed the tone used.

I am moving `toneSeed` down into the synth code as a 64-bit value and storing it as an optional `seed` on `Tone`, so the row can read it straight off the tone. The engine header and `PlannedTone` lose their copies. I considered keeping the seed on `PlannedTone`, but that leaves the row builder without it. The row also gains sample bits, channel, fade, format and seed. For WAV, I report the configured bits, or 32 when none are set. MP3 gets no sample size. I take the channel word from the option table through `optionWord`, so it reads the same as the option a user would type. The waveform becomes `waveformWord()`, the word SoX receives.

The answer-key writer's header and field order have to match the new columns. Tests should pin down several things. An MP3 row has an empty sample size. A WAV row with no sample size set shows 32. The format reads mp3 or wav. The seed column equals `toneSeed(setSeed, number)`. Remaking tone k alone gives the same pitch whatever the job count.